The platform log writer keeps its own table of priority letters and its own layout for the "I/TAG     ( PID): message" line, and it reads its environment variables directly. The device tool keeps a copy of the same letter table, and the tests strip line heads by hand. If any copy drifts, the log viewer, the tools and the tests stop agreeing about what a line looks like or what a level letter means. I want one definition of the line format, and one place that decides which file, level and stderr setting apply. The written output should stay exactly as it is.

Right now `dlog_vprint` builds each line's head with `snprintf` into a 512-byte buffer. It uses `%c/%-8s(%5d): `, the priority letter comes from the local `kLetters` string "??VDIWEFS", and the head is cut at the buffer size. `parseLevel` accepts a digit through `atoi`, or a letter it finds by scanning `kLetters` from `DLOG_VERBOSE` to `DLOG_SILENT`, including the lowercase form via `s[0] - 32`. Anything else falls back to `DLOG_VERBOSE`. `sink()` calls `getenv` on `VORNIX_DLOG_FILE`, `VORNIX_DLOG_LEVEL` and `VORNIX_DLOG_STDERR`. When no file is given, it falls back to the device root. The device tool carries the same letter string, so the knowledge lives in several places.

I want to lean on the shared pieces. `logfmt::letter` turns a priority into its letter, `logfmt::priorityOf` turns a letter into a priority, and `logfmt::head` builds the head from letter, tag and pid. The `env::dlog*` accessors return the three settings. I keep `parseLevel` as a thin wrapper, because the numeric path and the verbose fallback are this file's policy. A negative result from `priorityOf` maps to `DLOG_VERBOSE`, as an unknown letter did before. I still need to check that `priorityOf` accepts lowercase letters, or "w" would quietly stop meaning warning. The pid goes in as `std::to_string(getpid())`, so `head` has to do the width-5 padding itself. I treat an empty head as the old `snprintf` failure and return `DLOG_ERROR_INVALID_PARAMETER`. The rule that only a leading '0' keeps lines off stderr, and the device-root fallback, stay in this file.

The edge cases are mostly in the head. Tags longer than eight characters were padded to at least eight and never truncated except by the 512-byte buffer. Whether `head` keeps any cap needs a look. The message body is still capped at `kMaxMessage` (4076) before the newline goes on. A null tag is still passed on as an empty string. The `env::` accessors must return null when a variable is unset, because `sink()` still tests for that.

The device tool drops its letter copy, and the tests switch from their local `body` helper to `vt::logBody`. A test should pin the exact bytes: "I/TAG     (  123): message\n", a tag longer than eight characters, and a message over the cap. It should also check level parsing for upper- and lowercase letters, digits, an unknown letter and an empty value. Finally, it should confirm that "0" in the stderr variable keeps lines off standard error while the file still receives them.